QUIC connections between the proxy and the NAS never move past 1200-byte datagrams, even on loopback, where any size fits. Path MTU probing should succeed, so bodies in both directions travel in datagrams larger than the 1200-byte minimum, up to the QUIC default maximum of 1452. The small size wastes throughput on large downloads and uploads, and nothing currently checks that probing works.

Today writePackets sizes its send buffer with ngtcp2_conn_get_path_max_tx_udp_payload_size, capped by buffer.size(). That is the size the path has carried so far, which starts at the 1200-byte minimum. A path MTU probe has to be bigger than that, so with only this much room ngtcp2 never writes the probe, the path is never confirmed larger, and the connection stays at 1200 bytes for its whole life. The fix is to give the writer room for the largest datagram this side may send, ngtcp2_conn_get_max_tx_udp_payload_size, still capped by the buffer. I keep the buffer cap, and ngtcp2 probably still limits ordinary packets to the confirmed path size on its own. The fake NAS server also needs fragmentation forbidden on its socket so an oversized probe fails instead of passing silently, and it needs to record the largest datagram it sends and receives.

The test drives traffic both ways. It downloads the large file and uploads 16 chunks of 64 KiB to the echo route, for up to 20 rounds or until both recorded maxima exceed 1200. Probing is asynchronous, so looping keeps it from being flaky. The test then checks that both directions are above 1200 and at most 1452. The upper bound ensures we stay within the QUIC default and do not just send whatever the buffer holds.